The search benchmark measures reading the name index and typing search text, but it says nothing about the foals mode. That mode has two costs: checking every horse's Sire on each keystroke, and reading the foals' profiles from the breeding file. The benchmark should time both for the first horse's Sire and fail if the profile count does not match the foal count. Without that, a slow or wrong foals lookup can go unnoticed.

Today the benchmark loads the name index from the data folder and times each keystroke of every TEXT, printing the slowest one. The foals mode is a separate path with two steps, and nothing here measures either. The first is the scan that checks every horse's Sire in the index, which runs on each keystroke. The second is reading the matching foals' profiles from the breeding file. I want both timed, run against a sire that really appears in the data. The first horse's sire is the cheapest pick that needs no extra argument. If the index is empty there is no such sire, so the benchmark should exit with 1 and not read horse 0.

Reading profiles needs the chefs that startup produces, so I will call runStartup on the same folder with kStampFileName. If its status is not Ready, that is also an exit with 1. This pulls in the startup and foal_profiles headers, and the comment at the top of the file should mention the foals step. I time foalsOf(index, sire) and foalProfiles(folder.breedingFile(), started.chefs, sire) separately, reusing msSince, and print the sire, the foal count and both times. The check that pins correctness is simple: the number of profiles must equal the number of foals the index reports, or the benchmark exits with 1. I still need to confirm that runStartup accepts an empty third argument.